Relative names in a script are resolved against the script's folder, but that folder is worked out by hand-rolled separator searching that differs per platform. It should be split exactly as the system splits paths, including Windows drive prefixes and non-ASCII names. Tests should pin the behaviour down.

Today folderOf cuts the path after the last separator. It uses find_last_of over "/\\:" on Windows and rfind('/') elsewhere, and returns an empty string when nothing is found. This duplicates path rules the system already knows and can drift from them. I would rather build the path with config::platform::toPath, take its filename(), and strip that many bytes off the end of the original string. That keeps the caller's spelling of the folder exactly as written, trailing separator included. Measuring the name with u8string().size() keeps the count in UTF-8 bytes, so names like "ü.gls" cut in the right place. I clamp with std::min so a mismatch can never underflow, which needs <algorithm>.

The test should cover these cases: a plain "dir/s.gls", a bare name giving "", an absolute path, a trailing-slash "dir/" that keeps itself, the empty string, a UTF-8 name, and "./s". On Windows it should also cover "C:s.gls", backslashes, and "C:\\x\\y.gls".